The test dataset fixture can only build a dataset that the replica builder has already processed: meta.json is always marked ready, there is no original.sqlite, and known identifiers cannot be set. That leaves no way to test identifier-column detection, which runs on a freshly imported dataset. Tests need to be able to describe a dataset in the state the import leaves it.

Today `write_dataset` always sets `meta.ready = true`, copies only `identifiers` into the meta, and optionally writes replica.sqlite and vault.sqlite. Detection tests for `detect_identifier_columns` need original.sqlite, a meta that is not ready yet, and probably also preset `known_identifiers`. So I am adding three fields to `FixtureDataset`. `known_identifiers` goes straight into the meta. `ready` defaults to true and `with_original` defaults to false, so every existing test that relies on the current defaults keeps writing the same files. original.sqlite holds the same shape of data, text and NULL cells, so I reuse `write_replica` pointed at `store::original_path` rather than adding a second writer. I am updating its comment to say it writes any such database.

The detection tests build tables with many rows, and one autocommit per insert would be slow. I am wrapping `write_replica` in a single `sql::Transaction`, which also makes a half-written file less likely. The header comment has to stop claiming that meta.json is always ready and should list original.sqlite. A test should check that with `with_original` set and `with_replica` cleared, only original.sqlite appears and the meta says not ready.